When the store closes, the log is copied into the database file only if it is small. A larger log, such as one left by a sync or a long saved queue, stays on disk for the next start. That start then has to deal with it, and its own writes pile up after it. A quit in the middle of a library refresh leaves megabytes behind. I want every close to copy whatever the log holds and remove it, along with the shared-memory file, so the next start finds a clean file. This must also hold when a copy is already running as the store closes.

Today the close treats the log by size. The header comment says that writes which are not bulk writes "leave none after the close", and the close test is named for copying a small log and leaving a larger one for the next start. Its cases show this: a single row's log is removed, but a transaction of rows keeps its log on disk. In the test for other writes, the "log removed" expectation is checked only outside the sync case, so a sync's log may outlive the close. The store-level test spells out the reason: copying a sync's log at quit held the process, so logs of more than a few pages were left for the next open to read.

That trade is the problem. A log left at close is not free. The next start reads through it, and its own writes go after it, so the log keeps growing across runs. A quit during the refresh that every start performs leaves the most, since the refresh may have written many megabytes by then. I would rather pay for the copy once, at close, and have every start begin from the file alone. So the close should copy whatever the log holds and remove it, whatever its size. It should not be tuned to a better cutoff, because any cutoff still leaves some runs with a log. For runs that end without a close at all, such as a crash or a kill, the open should copy and empty the found log before its own first write. That belongs to the store, not to this checkpointer test.

The edge case I most need to cover is a close that arrives while a copy is running. A bulk write past the threshold starts a copy, and the store can close before that copy finishes. The close has to wait for it, or take over from it, and still end with no log. That is why the close test gains a third case, "a copy under way", with lastRows rows, next to the one-row and one-transaction cases. The shared-memory file should go as well: a leftover -shm with no log is still clutter, and it shows the database was not closed cleanly.

In the test file, the header comment needs to say that the close copies whatever the log holds and removes it. The comment on the large-write test no longer claims that opening the file the store's way keeps the log on close. The close test loses its per-case expectation and asserts, for every case, that neither the -wal nor the -shm file exists while the row count still reads back correctly. In the test for other writes, the "log removed" check moves out of the non-sync branch so it applies to the sync case too, and that test's comment gains the note that the close removes that log too. The checkpointer and the store's close need the matching behaviour, and I still need to look at how the close coordinates with a copy running on another thread.

The tests should pin down three things. First, after the close there is neither a log nor a shared-memory file for small, transaction-sized and mid-copy logs, including a sync's growing log. Second, a reader opening the file read-only sees every row. Third, at the store level, an 8 MiB queue saved just before the close ends up in the file rather than the log, and a quit during the refresh leaves no log while keeping the songs already written.